A configuration table decides which device definition gets loaded. It does this through its own model and version text, and nothing checks that text today. A model such as "../User/evil", or one with backslashes, a drive letter, a control character or nothing at all, can reach a definition file outside the definitions folder. Only plain names should pick a definition, and anything else should load nothing and give a clear reason. Separately, a value too long for the 255-character line look-ups is read and saved cut short without any warning. It should be refused when the table loads and when it saves, and the table in memory and the file on disk should stay as they were.

Today LoadTable builds the definition path by joining definitionsFolder(), the model text read from the model register, a space, Version and a trailing 'r'. Both the model and the version come straight out of the table file. So a table whose model register holds "../User/evil" and whose version is "01.02" gives a path that climbs out of the definitions folder and lands on a planted "User/evil 01.02r". The code has no check between reading the text and opening the file.

I want one helper that turns a model and a version into a plain file name and returns an empty name plus an error when that is not possible. Something like IdentityFileName would do. LoadTable, LoadStandardTemplate and LoadDefinitionOf should all go through it. Device identification over the network picks a definition from the model a device answers, so it should end up on the same check. Fixing only LoadTable would leave the other two loaders able to reach the same file.

When the name is refused, LoadTable should clear DefinitionFile, keep the table lines unmerged, set LineCount, record an error that contains "cannot name a device file", and return 0. The cases I want covered are:
- parent folders in the model,
- backslashes,
- a control character,
- a drive-letter form such as "C:evil",
- an empty model,
- a path inside the version.

The version case is subtle. In LoadTable, a version that is neither "c1.51" nor newer than kOldestVersion becomes "00.21". A version like "01.02/../../User/x" is therefore probably rewritten before it ever reaches the name check, and the load then fails because no definition exists for that version. So the test should only demand the name error and an empty DefinitionFile when the version has no slash. In every case it should demand that DefinitionLoaded stays false and that DefinitionFile never mentions "evil". The direct calls to LoadStandardTemplate and LoadDefinitionOf should return 0 and leave Lines empty. To show the check is not simply refusing everything, the test should end with a clean "Mini" / "01.02" table that still loads 3 lines.

The second problem is length. The field look-ups read only the first 255 characters of a line, so a long value silently loses its tail. There are two ways this can happen. A value can be too long on its own. It can also fit on its own but push the name, type and range columns past the limit once the definition's fields are merged onto the line. That means the check has to run twice: once on the raw lines before merging, covering only the value column, and again after merging, covering columns up to the range. On refusal, the whole object should go back to the `before` copy that LoadTable already holds, so a failed reload leaves the previous table intact. The error should name the register and the value's length in characters.

The test cases are 200 characters, which should load with the data type "ROW02" still readable; 240, which fits alone but not once merged; and 300, which is too long even alone. Each refused case should check for "Register 0 " and the character count in the error, and that Lines equal the earlier state. SaveTable needs the same check before it writes anything. Otherwise a value set in memory with SetValueOf would be written out cut short. The save test sets 300 'y' characters, expects SaveTable to return false with "300 characters" in the error, and expects the file on disk to be byte-for-byte unchanged.